In single-file EXIF cloning, when the source field is empty or names a file that doesn't exist, the run just fails and the receiving picture stays as it is. Users have no way to strip a JPEG's EXIF block from this panel. They want an empty or missing source to mean "clear the EXIF". The panel should ask first, since this is destructive. The picture's image data, colour profile and file times must stay as they were. A source that exists but is not a JPEG, or not a picture at all, should still fail and leave the receiving picture untouched. Batch mode stays as it is.

Today CloneExifOne bails out through Failed whenever the source is empty, fails IsJpegFile, or fails FileExists, and it returns before touching anything. So RunCloneExifSingle returns false for an empty string, a missing "none.jpg", a TIFF and a README alike. The current test, WithoutAJpegSourceNothingIsRewritten, pins exactly that. The wanted behaviour splits these cases. "Names nothing" (empty, or the path does not exist) becomes a clear. "Names something unusable" stays a failure.

I'll add CloneClearsExif, which is true when the source is empty or !PathExists. The panel uses it to decide whether to ask, and the worker uses it to decide whether to clear, so the two cannot disagree. Batch mode must not clear when a pair's source is missing, because a missing file there is a skipped, logged pair. So I gate clearing on a module flag, g_CloneExifClearWithoutSource, that only the single-mode path sets. I would rather not add a parameter to CloneExifOne, whose signature batch workers use. RunCloneExifSingle gains an optional bool* cleared so the panel can show a separate "EXIF已清除！" message instead of the clone-done text. StartSingle asks with a yes/no box naming the target path before any work starts.

The clear itself should reuse the clone path with an empty tag set rather than a separate writer. That way the existing guarantees carry over: image data byte for byte, ICC profile, and file times carried onto the receiving path. Clearing has no source whose times it could take, though, so the receiving picture's own times have to be kept. This probably means restructuring the worker around an optional ExifTagSource held in a unique_ptr. The header comment needs updating to say the result carries exactly the source's tags and to describe the single-mode clear.

The test should check both halves. For the TIFF and the README, CloneClearsExif is false, the run fails, cleared comes back false, and the bytes are unchanged. For the empty and missing sources, run against both B.JPG and a tagged meta.jpg. Each run should succeed with cleared true, leave exiftool reporting no EXIF tags, and keep the image data, ICC profile and mtime equal to the originals. Afterwards the test restores the files so the later in-place assertions still hold.